Loading the end-of-day report for a period is slow when the range covers years of Z reports. Getting the counted takings per payment type costs a separate joined query against the Z report payments for every payment type, and each one scans the whole range again. Over a long history this adds seconds to opening the period report. The report should show the same counted totals per payment type, with the same whole-krónur rounding and zero for types that have none, but load noticeably faster.

In loadEndOfDayFromDates, after the totals are read, buildLines gets a `counted` lambda. Today that lambda builds and runs a new SqlQuery each time it is called. The query joins uppgjor_greidsla to uppgjor on ZNumer, filters u.date from `from` up to but not including `after`, binds Greidsla_Tegund to one payment type, and sums Greidsla_talid. So the join over the whole date range runs once per payment type that buildLines asks for. Over a range of years that repeated work is where the seconds go.

I'll run the join once, grouped by g.Greidsla_Tegund, selecting the type and the sum. I read every row into a QHash from integer type to whole krónur, using the same wholeKronur conversion and field name as now. Then `counted` becomes a plain lookup that returns 0 for a missing type, as the old code did when next() gave no row. That keeps buildLines and its signature unchanged. I prefer this to adding an IN list or caching queries, because one grouped read is simpler and the server does the grouping cheaply. The lambda now captures the hash by reference, which is fine because buildLines is called right away while the hash is still alive. I also need to include QHash.

One edge case: the old SUM over no rows gave NULL, and wholeKronur presumably turned that into 0. Now a type with no rows simply has no group, and the lookup default gives 0. A test should load a period with several payment types, including one that has no counted takings. It should check that every line's counted amount matches the old per-type sums, including the zero, at the date bounds.